The trace-drawing code draws through free functions that act on one hidden, process-wide plotting engine, and it uses an older naming style with T-prefixed types and capitalised members. That makes it impossible to draw into two pictures independently, and tests have to poke and restore engine internals. Drawing should target an engine the caller passes in. The code should follow the project's namespaced, camel-case conventions.

Today DrawTracesPerPoint walks each TTrace's point blocks and calls the global SetPenColour, MoveTo, DrawTo and DrawSymbol from plot/engine.h and plot/primitives.h. Each point is scaled by the style's XScaleFactor and YScaleFactor. The first point, or every point when LineOn is false, does a move instead of a draw. A symbol is added at each point when SymbolOn is set. Those calls reach a shared engine, so the caller can't say which picture it draws into. The tests work around this by reaching into Engine() and setting mapping fields and PendingDot directly. I'll make the function take a plot::PlotEngine& and call its member methods instead. I'll put it in namespace graph and move to the renamed Trace, PointArray, Point and TraceStyle types with their lower-case fields.

The loop logic stays as it is, including passing 0 as the last argument of drawSymbol. Keeping the logic identical is what lets per-point drawing remain the reference for the fast path. The header needs the same signature. The fast-path file also changes so that its symbol stencil draws a record directly onto a scratch canvas instead of swapping the engine's target and queue. The comparison test should build a real engine, draw axes and a pending line, then run both paths and require identical pictures.